Mouse hit tests on large documents are slow because finding the shapes under or near the pointer looks at every shape. The hit-test path should take the spatial index's shortcut that painting already uses, so cost follows the number of shapes near the mouse, not the document size.

Today ShapesForArea is the only user of the spatial index. It rebuilds FIndex inline when it is stale: it calls Build on FShapes, clears FIndexStale and records FIndexGeneration. It then asks the index for candidates in document pixels, widening the area by one pixel, and keeps a candidate only if it passes the exact test in control pixels. Mouse hit tests have no such path. I will move the rebuild into a const helper, CurrentIndex, which rebuilds when the index is unbuilt, marked stale or behind FShapes.Generation(). Both queries then share one staleness rule and cannot drift apart.

The new ShapesMeeting first normalises the area, because a drag band can have its corners reversed. It widens the area in document space and asks Meeting. It skips shapes that have a parent or no points, and accepts a shape only by its zoomed box, with edges included, on any layer. Unlike paint it ignores visibility and does not ask the index for the shapes larger than the area. Callers add their own tolerance. The test should compare this query with a scan over every shape and feed it reversed bands.